A series laid by a design storm keeps its recipe: the distribution, the depth and the time step it was made for. But the series dialog ignores it. If the window's time step has since changed, nothing says that the heights were cut for another step. The storm fields also open blank instead of showing the storm that was laid.

When the series is still the storm as laid and the step differs, the dialog should say so and offer to lay the same storm again at the window's step. Editing the heights or the step count should withdraw the offer. A storm that cannot be laid again should be refused and leave the series unchanged.

Today `GenerateStorm` parses the depth text and converts it to mm when `StormDepthUnit` says inches. It then calls `MakeStorm` with the window's `TimeStep` and the current `stepCount`, copies the partial or cumulative heights into a copy of the series, records `StormRecipe{type, depth, TimeStep}` and hands the result to the model. Nothing reads `Series().storm` back. A series opened with a recipe for 30 min steps in a 15 min window looks like any other series. The storm type and depth fields start at their defaults, and the user has no way to learn that the heights no longer match the step.

I want a line in the storm box that describes the laid storm. It comes from `StormMadeText` and reads, for example, "NRCS Type II, 120 mm, made for 30 min steps". Beside it goes a button that lays the storm again at the window's step. Both show only when `MadeForAnotherStep` finds a recipe whose step differs from `model_->TimeStep()`. That comparison goes through `SameTimeStep` rather than `==`, so a step that differs only by rounding does not trigger the offer. When a recipe exists, I also preset `stormType_` and `stormDepth_` from it. The depth is shown in the unit that `StormDepthIn` picks.

`StormDepthUnit` then becomes a read of `StormDepthIn(0, unit).unit`. That way the in-or-mm rule lives in one place instead of being repeated in the dialog.

The obvious shortcut is to have the button call `GenerateStorm` with the recipe's type and the depth text. I reject it for two reasons. In inches the depth would round-trip through rendered text and lose precision. More importantly, a uniform storm has to keep its duration, and `GenerateStorm` would reuse the current step count, which was fitted to the old step. So I split the shared tail into `LayStorm`, which takes the recipe and a callback that builds the storm. It keeps the copying of the heights, the recording of the recipe, the update of `stepCount_` and the `SeriesError` refusal in one path.

`GenerateStorm` passes `MakeStorm`, and `GenerateAgain` passes `RemakeStorm`. For the NRCS types, `RemakeStorm` makes the storm afresh with a step count of 0. For a uniform storm it keeps the total minutes and throws when the new step does not cut them into 1 to `kMaxSteps` whole steps. The recipe stores the mm depth and the new step, and `LayStorm` refreshes the offer so it disappears once the storm is laid.

An edit of a height or of the step count probably drops the recipe, since an existing test already expects `storm` to be forgotten after a paste. So I connect the model's `dataChanged`, `rowsInserted` and `rowsRemoved` signals to `ShowStormMade`. I also call it once at the end of `BuildControls`. The button's text names the window's step and carries a mnemonic, and a tooltip explains the offer. The caller has to pass the still-laid recipe into the series it opens the dialog with. The main form probably does this through `StormStillLaid`, which still needs a look.

The test should open the dialog with a Type II, 120 mm storm laid for 30 min steps. With a 30 min window there is no offer, and a default series gets no offer either. With a 15 min window the exact line and button text appear and the depth field holds "120". After `GenerateAgain`, the heights equal `MakeStorm` at 15 min, the recipe's step is 15, and the offer is gone. In inches the line reads 4.724 in, and editing a cell removes the offer. At a 25 min step, `GenerateAgain` probably fails because 24 hours do not divide into 25 min steps. That case should show exactly one message and leave the heights unchanged.